The macro expression builder reaches the program's arena through the program object every time it creates a node, copies a text or allocates an array. That spelling is repeated at dozens of allocation sites across the builder's header and source. It ties each site to how the program stores its arena and makes the hot node-creation paths longer to read than they need to be. The builder should hold the arena it allocates into directly. Every node, copied text and node array must still land in the program's arena, and parsing results must stay exactly the same.

Right now the builder keeps one reference member, to the Program, named p_. Every factory goes through p_.arena. That includes the inline leaf makers in the header (constant, integer, param, var, memvar, field, refParam, refVar, paramIndex, nodes), the operator builders in this file (binary, compareConst, negate, logicalNot, logicalAnd, logicalOr, iif), and the structural ones (assign, increment, list, array, hash, index, call, send, aliasExpr, macro, macroCall, block, text). binary even binds a local reference to p_.arena before its switch, which shows the indirection is already felt. Only block needs the program itself, because BlockNode is handed &p_. Everything else only ever touches the arena.

I want the builder to keep its own reference to the arena, bound once in the constructor from the Program it is given, and every allocation site to use that. I choose a member over a private accessor returning p_.arena. A second reference states in the class layout what the builder really depends on, and it keeps each call site short. I can't drop p_ altogether, since block still passes the program to BlockNode. Both references stay, with a short comment marking the arena one as the program's own, so nobody mistakes it for a separate arena.

Initialization order matters with reference members. I declare the arena reference after p_, and I bind it from the constructor's parameter, p.arena, rather than from p_. That way it doesn't depend on p_ already being set, even if the declaration order is later changed. Lifetime is unchanged: the builder already assumes the Program outlives it, and the arena lives inside that Program. Any nodes the builder makes later come from the same arena as before.

Along the way the calls are rewritten exactly and nothing else moves. makeBare stays makeBare for ConstNode, NumberCompareNode and ParamIndexNode, where the value owns nothing. destroyLater stays conditional on a string constant in constant(). allocate stays the path for text copies and node arrays. If I turned a makeBare into make, or the reverse, I would change destructor registration, so I keep each one as it is. The local in binary becomes a binding to the new member, which keeps that function's body untouched. nil() is declared in the header but defined elsewhere, and it probably allocates too, so I still need to check its body for any remaining p_.arena use. The same goes for any other code that constructs a Builder.

This sits next to other work on parsing speed in the neighbouring files: the recent-symbol cache, the binding-level table, and the inlined integer path in the lexer. Whether the direct reference saves anything measurable depends on how the compiler treats the two access paths. I don't claim a speedup from this part. Its value is clarity, plus keeping the arena one step closer to the hot paths.

Behaviour must not change at all, so no new test belongs to this part. The existing evaluation tests are the guard. They cover constant folding in binary, negate and logical operators, iif with a constant condition, assignment and increment through sends, parameter indexing, macros and blocks. All of them should pass unchanged. I'll also build with sanitizers once, to confirm that the string-owning constants are still destroyed and nothing leaks or is freed twice.